The capture window, the capture run and the window's object bundle expose their members in PascalCase: Running, CancelRequested, Data, Parts, Capture, the view callbacks, Run, CheckOnly and so on. These sit next to lowerCamelCase members elsewhere, so the interfaces read inconsistently and call sites keep mixing styles. These members, and the tests that exercise them, should move to lowerCamelCase. Behaviour must not change. The inherited form fields and connection names keep their current names.

Today the window declares CaptureAssembly Parts, references Data, Link, Capture, Files and Languages into it, and Running and CancelRequested, which forward to CaptureRun. CaptureRun itself exposes Run, Running, CancelRequested, RequestCancel, ProgressInterval, CheckOnly, Observer, RoomInFlight and JudgeChanges. The private view overrides (SelectedCount, SetStatus, ShowBusy, DirectoryText, Available, RefuseFile and the rest) all use the same style. I am renaming these to lowerCamelCase: parts, data, capture, running(), run(), checkOnly, setStatus and so on. Widget fields such as sbtTudoDir and Panel2, the connection NetTradutor, and handlers like FormCreate, keep their names because they mirror the form's component names. Import also stays as it is for now.

Because the view methods are overrides, the base interfaces for the capture run's view and the file lists' view have to be renamed in the same change. Otherwise `override` will no longer compile, and that is the useful check here. Every caller needs updating too: LanguageList::CodeOf and Load, FileLists::UpdateImportButton, and the test fixtures that set run fields or call run.Run(). This window-layout test only needs its accessors renamed to running(), cancelRequested() and form.data. Nothing should change at runtime, so the existing tests passing unchanged in meaning is the check. I still need to grep for any leftover PascalCase uses in fakes and other test views.